The row model's test suite checks it only with random sequences of operations. Sequences that once broke it are not kept anywhere, so a regression in one of those exact spots would be caught only if the random runs happened to hit it again. I want each of these known-bad sequences kept as a named, fixed replay. The cases include selection flags across hide and sort, hidden rows during column and row swaps, inserts and removes, empty filters and narrowing, and the placeholder row. Every run should check them the same way, and a failure should say which case broke.

The fixture already does most of the work. RowModelFixture has Start, which takes a fixed-row count, a persistent flag, a row count and a seed-like last argument. It also has Run, which applies a Step built from an Op kind, three integers and a text, and compares the model against its reference after each step. The random test, RandomSequencesKeepEveryRowsCellsAndSelection, draws Steps from seeds and reports how many ran clean. What's missing is a way to replay specific, hand-chosen sequences deterministically.

I could add more seeds to the random test, but a seed only reproduces a bug as long as the generator and the step distribution stay unchanged. It also says nothing about what the sequence exercises. A table of named cases is sturdier and documents itself. Each case gets a name, a fixed-row count, a persistent flag and a vector of Steps. I'll add a small helper S with defaulted arguments so each step stays one short call.

The sequences are the ones I know are fragile. Selection flags must follow rows that are hidden and then shown again, and they must follow a sort and its undo. A hidden selected row must keep its flag through a sort. Swapping columns must also swap the cells of hidden rows. Moves and swaps next to hidden rows, and inserts above them, must shift them correctly, and so must removes around a hidden row. Then come the zero-fixed-row edge cases: a filter that matches nothing, hiding every row, narrowing to nothing and back three times, and inserting while everything is hidden. Last are the placeholder cases. Hiding rows 0 to 7 when only p0 to p5 exist must not treat the placeholder as a row. In persistent mode, RemoveUnSelected with everything hidden must not remove the placeholder. Inserts use a shared two-row text constant holding two rows of cell data with their keys.

The loop has one subtlety. Once a step fails, later steps in that case would only pile up confusing follow-on failures. I'll read the current test's TestResult, note total_part_count once Start has run for the case, and break as soon as it changes. The other cases still run, since Start resets the model for each one. SCOPED_TRACE with the case name puts the name on every failure message.

Start is called with six rows and last argument 1 for every case. That matches the comment saying rows are p0..p5 below a header unless a case says otherwise. Each case uses the fixed count it declares, which is 1 for the selection and hidden-row cases and 0 for the empty-view cases. I should check that Run accepts every Op used here, including NarrowDown with empty text and RemoveUnSelected, and that the indices all fall inside what Run treats as valid. Whether a given range is meant to run past the rows, as in the placeholder hide, is part of what each case tests.

This change adds no model code. The test pins down that each listed sequence leaves cells, hidden state and selection matching the reference after every step. If some of these sequences still fail, the fix belongs in the model, not in the test.